Each window keeps its own loose copies of the theme, data font and window background as public fields, which code and tests write to directly. Appearance should live in one place per window, so changing the theme, font or background updates consistently and cannot be half-set.

Today Window holds public members `theme`, `dataFont`, `windowBackground` and `windowBackgroundImage`. applyLocalTheme assigns `theme = Theme::make(dark)`, setDataFont writes `dataFont` into every window, and workspaceStyle assembles the translucent stylesheet itself. Helpers such as attachPane, syncConnections and ParameterGrip read `theme` directly. I am moving this state into a separate look object owned by the window. The window gets a read-only `look()` accessor, and changes go through setters like setDark, setDataFont and setBackground, so nothing can write a single field on its own.

In attachPane the icon cache key, the icon-building lambda and the close button's `theme` all switch to `look().theme`. The lambda captures by reference and calls look() again when it runs, which is fine because look() returns a reference. Every other reader of the old fields needs the same switch. The tests should still check that a torn-off window takes the root's theme, font and background opacity, that the data font is shaped for every window, and that a theme change reaches every window and its buttons.